The fetcher connects using a service code, a server, an object path and a port. Today ParseUrl only yields the generic parsed pieces. We need a call that turns a URL into those four values, matching the framework's URL splitter, so connection code stops hand-assembling them.

ParseUrl already does the hard work. It recognises the scheme (case-insensitively, judging by the HTTPS test case), strips the userinfo, and fills in an explicit or default port. It also returns false for relative text like "menu.html". What's missing is translating that into the fetcher's terms. I'll write a thin wrapper over ParseUrl rather than a second parser, so the two can't drift apart. The scheme becomes one of the AFX_INET_SERVICE codes, with FILE as the fallback. Brackets come off an IPv6 host. The object is the path as written, with a leading "/" added when it's missing, which covers both an empty path and "?q=1" with no path. This probably relies on ParseUrl's path field keeping the query and fragment.

The header needs the declaration and the service enum. Tests should pin each scheme, the default and explicit ports, userinfo dropped, the bracketed IPv6 host, a query with no path, a query containing a slash, and a refusal for relative input.